The sound code keeps its state in one hidden, program-wide record that every effect, note and jingle call reaches on its own. A test cannot hold a sound record of its own. Tests have to reset that shared record before and after each case, and they have to swap a global data-root resolver in and out. Tests can also leak state into one another. The program owns its sound record only by reference to this global. I want the sound record to be an ordinary value that the caller owns and passes in. Effects, notes and the reset should act only on the record they are given.

Today a function-local static inside soundState() holds the single SoundState. resetSound() looks it up and releases all three banks: effects, music and jingle. It then assigns a fresh SoundState. The helpers slotOf() and effects() in the anonymous namespace also read the static. So do effectSlot, loadEffects, playEffect, playEffectCentred, playEffectLooping, stopEffect, isEffectPlaying and waitWhileEffectPlays. The note functions playNote, playNoteKey, landingNote and bumpNote do the same. None of these functions say in their signatures that they touch shared state. The Program constructor binds its sound member to soundState(), so "the program's sound" and "the process's sound" are the same thing by accident, not by design.

The cost shows up in tests. The sound fixture has to call resetSound() in both SetUp and TearDown. It also installs a data-root resolver through setDataRootResolver and removes it again afterwards. Any test that forgets this leaves banks loaded for the next one. The shell tests have to reach into soundState() to set musicOn and backMusicNo. I cannot put two records side by side, and I cannot point one at a temporary folder without changing process-wide settings.

The fix is to delete soundState() and pass a SoundState& into every function in this file. The caller owns the record. resetSound takes the record to clear. loadEffects takes it ahead of the window. The play, stop and query functions take it ahead of the EffectId. slotOf and effectSlot can take a const reference because they only read the effects array. I drop the effects() helper and read sound.effectsBank.get() directly, since it was only a shortcut into the global. A thread-local static or an injectable global pointer would keep the hidden coupling, so I avoid both. Program already carries a sound member, and the editor receives it, so that member simply becomes the owned value.

The behaviour inside these functions must not change. slotOf still returns 0 for an index below zero or at or past kEffectCount. playNote still rejects a note index of 8 or more. It still prefers the music bank when musicOn is set and the bank exists. Otherwise it falls back to the first eight effects by casting the index. A null effectsBank still makes the play functions return false, and waitWhileEffectPlays still returns early. The wait loop keeps its limit of the sound's duration plus 1000 and its 10 ms step. resetSound still releases only the banks that exist before it reassigns the record.

Every caller has to pass the record. The shell's startUp loads the jingle and the effects with p.sound, plays the jingle and waits for it. The data-root resolver also needs to go. The confirmed install folder can instead be stored on the record before background music starts, and the music and jingle code should probably read it from there; that code still needs a look. ProgramSounds, the edit-screen handlers and runTolvane's final reset all move to p.sound. The header declarations change to match.

The tests should keep a SoundState member in the fixture and set its dataRoot to the temporary folder. TearDown should reset only that record. The existing checks should then pass against the passed record: effects load in table order at slots one and up, a missing collision sound zeroes every later slot, and each required file stops loading at its position. The shell test for the next tune should read the shell's own record. A new test should check that pressing escape during the quit jingle ends the wait quickly and leaves the jingle bank null.